Clearing rows that match a condition from a large in-memory table is slow today. Callers walk the table and delete row by row, look columns up by name on every row, and each edit copies the whole row. We want a one-pass delete by column condition that keeps the other rows' order, faster per-row reads and writes, and cheap edits. Cursor state after a bulk delete must match what the old walk left.

Right now `edit()` copies the entire current row into `saved_` so that `cancel()` can put it back, even when only one column changes. `fieldValue` and `setFieldValue` resolve the name through `knownField` on every call. Removing matching rows means `first()`/`next()` with `deleteRecord()` on each hit, and each deletion probably shifts storage. I'll make `saved_` a list of (column, old value) pairs. The write path then keeps the value it replaces, and `cancel()` restores only those. I'll add index-based `value`/`setValue` that the name-based calls forward to. `value` returns a reference, with a static null for bad input. I also need to check that `setValue` records an old value only the first time a column changes, or `cancel()` could restore an intermediate value.

For the bulk delete I'll compact `rows_` in place, remember each kept row's new slot, and then renumber `order_` through that map. That keeps the index order without re-sorting. An inactive table or an out-of-range column returns 0. Any pending edit is posted first. If no rows remain, `current_` becomes -1 and eof and bof are both true. Otherwise the cursor sits on the last row with eof set, and bof is true only when a single row remains and nothing was removed, which is how a deleting walk would end. Tests should pin down the return count, order under an active index, these cursor flags, and that `cancel()` restores only edited values.